A large picture currently costs memory for its full decoded image even when it is only ever shown small. A document with several frames on one big JPEG (say 8192 × 8192) can run out of address space while loading. A loaded picture should keep only an image as large as it is ever drawn, with each side limited on its own and never enlarged. JPEGs should not be fully decoded first. The picture must still report its real width and height, and stretching it must still look right.

Today `Picture::loadFromBytes` takes the bytes, the extension and a side limit (the test passes `kMaxSide`), and the picture probably keeps the decoded image at its full size. `image()` and `width()`/`height()` then describe the same thing. That is fine for small files. An 8192 × 8192 JPEG, though, takes hundreds of megabytes decoded, and frames in a box list that show the same file should not each pay that. I want the caller to pass the largest size the picture is ever shown at. The picture keeps an image no larger than that: each side is clamped to the smaller of the shown side and its own side, so aspect is not preserved. Stretching fills the frame anyway, so that is acceptable. `width()` and `height()` keep reporting the file's own size.

Decoding everything and then scaling down would still hit the full peak, which is exactly what fails under a tight address limit. For JPEG I would ask the reader for a scaled size, so the decoder works at the smallest reduction that still covers the target, then scale the rest of the way. BMP has no such path, so it is decoded and then reduced. A shown size larger than the picture must leave it untouched and never upscale.

The test should use a wide 1600 × 200 picture, red on the left half and blue on the right, in JPEG and BMP. It should check the kept size for a shown size narrower but taller than the picture, one exactly inside, and one larger than the picture. It should also check that the reported size is still 1600 × 200, and that `stretched(40, 10)` shows red left and blue right, so nothing is cropped or flipped. The box-list loader also has to pass the drawing-area size and share one picture object among frames. That still needs checking.